The MIDI port objects are driven through numeric action codes: setAction(2) to close, 5 to stop, 1 to open, and 7 after setting message, data and time fields one by one to send. Callers can't tell what each call does without looking it up, and sending a program change takes five calls that must be made in the right order. The input also depends on the form to install a closing handler so sounding notes end. I want the ports to expose named operations, and the input to handle its own close behaviour.

Right now Form1 talks to MIDIInput1 and MIDIOutput1 through setAction with bare integers. The destructor closes the input with 2 and then clears a closing handler. shutDown stops with 5 and closes both ports with 2. Elsewhere the Recorder reopens the output with 1, and InstrumentChoice builds a program change with setMessage, setData1, setData2 and setTime before firing action 7. The InputPump is handed MIDIOutput1 directly, and Form1 installs a closing handler on the input that calls pump_->endSoundingNotes() so notes started from that input don't hang after it closes.

I'm replacing the codes with named calls: open(), stop(), close() and a sendNow that takes a status byte and two data bytes at once. The numbers hide meaning, and the field-by-field send is stateful, so a half-set message could leak into the next send. For note cleanup on close, I'd rather the input own it. I'll tell it once where to route, using route(MIDIOutput1, strips_->published()), so it knows the output and what the strips publish and can end its own notes when closing. That's why the pump no longer takes the output, and why the closing handler goes away in both buildHandlers and the destructor. The wake handler stays, because the device thread still only signals and the pump still runs on the GUI thread. The destructor still clears it after closing.

I still need to check that nothing else calls endSoundingNotes or relies on the pump holding the output. I also need to make sure route is called before the input can open. Tests should pin down that close() sends note-offs for every note started from the input, on the routed output. They should also check that sendNow emits exactly the three bytes given, and that stop-then-close in shutDown still works when the output is already closed.